The command-line tool can list, dump, extract and check a DAT archive. It has no way to show how one file's bytes are laid out on disk, though. Someone debugging a malformed or unfamiliar archive wants an `explain` subcommand. Given an archive and a file id, it should show every header field and every field of the file's directory entry, each with its offset, raw bytes and decoded value. It should also show the directory path that leads to the entry, its block chain, any chain problem, and the records the file's contents break into. Plain and `--json` output are both wanted, and a missing archive or an unknown id should produce the usual error.

Today the tool offers info, ls, cat, extract, environ, sound-table and check. None of them ties decoded values back to the bytes that produced them, so anyone checking a parse by hand has to count offsets in a hex dump. I want `explain <archive> <id>` to produce that annotated view. Each field is reported as a name, a hex offset string, a bytes string of space-separated uppercase hex pairs, and a value. Keeping offsets as hex strings in the JSON matches how the other subcommands print ids, and it keeps the output readable.

The strongest check is that the output is honest about the archive. In the test I take each reported field's offset, work out the byte count from the length of its bytes string, and read those bytes straight from the hand-built archive. They must match exactly. I expect 17 header fields and 6 entry fields, and the fourth entry field's value has to equal the stored entry's size. The path for the plain table should be a single step at the root node with a null slot, since the entry is found in the root without descending. The first element of the chain should sit at the stored entry's offset, and chain_problem should be null on a sound archive.

The records listing is the least obvious part. Explain should split the file's contents into records, and those records have to tile the contents with no gaps or overlaps. The test checks this by walking them in order, requiring each offset to equal the running total, and requiring the total to reach the stored size. I also pin the record count at 9 for the plain sound table. The comment beside that count only names hash and sound records, so I need to confirm what makes up the nine before I hard-code the number.

Explain also has to behave like its sibling subcommands when things go wrong. I add it to the shared missing-archive case list so it reports the missing path in the same way. For an id that is not in the archive it should exit with status 1 and print exactly "tallowmere-dat: explain: 0x12345678: file 0x12345678 not found" on stderr. Outside this file, the subcommand needs registering in the dispatcher and in the usage text. It also needs a library routine that records field offsets while parsing, and that routine still needs a look to confirm the header really has 17 fields.